There is currently no way to change how the chart looks. The Settings menu should offer a chart style choice. The chosen look should apply to the chart on screen, and printing, print preview and export should use it too. Today they always use the default look, so what the user prints or exports can differ from what they see.

In the MDI constructor, the Settings menu is added with AddSettingsMenu and a callback that emits settingsRequested. Its return value is ignored, so nothing else can go into that menu. In the print code, PaintOrComplain takes a ChartResult and always passes a default-built ChartLook{} to PaintChartPages, and Export calls ExportByName without any look. The style has to live in one place. frmDisplay already holds the result and the chart on view, so it should hold the look too and expose look(). I'll have AddSettingsMenu return the menu, or a pointer to it, and add the style entry from a new ChartStyleMenu helper, passing it *display_.

The alternative is to keep the look in MDI and pass it down, but then print and export would need a second source. They already take the frmDisplay, so PaintOrComplain should take the display and read both result() and look(). The include list gets reordered at the same time. AddSettingsMenu probably needs its signature checked, and ExportByName needs a look parameter. A test should check that a changed look reaches printing and export, and that the default look still gives the same output as before.